The C++ sources and tests for the JSON5 converter do not follow one consistent layout. Some lines run past the project's column limit, short functions sit on a single line in some places and not others, and switch cases put the label and its statements on the same line. Please bring every affected file, tests included, into line with the project's formatter style so a format check passes and later diffs show only real edits. Nothing about how the code behaves should change, and no test's meaning should change.

Right now the code mixes styles. Helpers such as `u`, `s`, `d`, `str` and `array` in the conversion tests are one-line functions, and so are `value_error`, `is_digit`, `node_children`, `node_to_key` and `NodeRecord::set_next` elsewhere. Several statements run past the limit: a row in `NumberTable`, the `{null: 1, true: 2, Infinity: 3}` row in `Containers`, the `from_chars` call in `parse_decimal`, and the `hex` read in `SelectedOutcomes`. The `switch` statements in `unescape_char` and `MutatedDocuments` keep each label and its body on one line. My guess is that these spots were edited without the formatter being run afterwards.

I want to run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from the tool again and leave a format check failing. I also don't want to relax the style settings to accept the current one-liners. The formatter clearly breaks short function bodies and case bodies onto their own lines, and switching that off would only hide the inconsistency. The result is expected churn: short functions expand, long calls wrap at argument boundaries, and the `IntegerTextRules` table gets its columns aligned.

A few spots need checking after the run. The `"\0" "1"` pair in `Strings` has to stay two adjacent literals. Written as `"\01"` it would read as an octal escape and change the test data. The formatter puts them on separate lines, and they still concatenate to a two-byte string, so the meaning holds. The long expected-message literals in `InvalidUtf8IsRefusedWhereItStands` will stay over the limit, because the formatter only moves them to their own lines and never splits string literals. I accept that and won't split them by hand. In the benchmark document builder the `description` string keeps its adjacent-literal concatenation, and the rewrap only moves line breaks. The `u8`-free `"caf\u00e9 "` text stays byte-identical. The reflowed `if` in `CasesByExtension` keeps the same grouping of conditions.

No new test is needed, because nothing semantic should move. The existing suites are the check: number tables, strings, containers, nesting, robustness and the JSON5 suite should all pass unchanged. Any failure would mean the formatter altered a literal or an expression, and the adjacent-literal cases are where that would most likely show up. After the run I'll skim the reformatted literals and make sure no file is left unformatted.